The main window doesn't match its design. It opens 784 pixels wide instead of 780, because the sizing border is treated as three pixels on every side. The real border is one pixel at the sides and three at the top and bottom. The caption bar, tool bar and lower pages also stay put when the window is resized instead of keeping to their sides. Loaded settings tick the Invert box, but the waveform ignores it and the code-analysis box until they are clicked. The window should open at exactly 780 by 591, keep its panels aligned through any resize, and draw the waveform as the restored boxes say from the start. It should also be able to write the language-file template into the program folder.

Today the constructor calls resize(kClientWidth + 2 * kFrameWidth, kClientHeight + 2 * kFrameWidth). BuildLayout places the client at (kFrameWidth, kFrameWidth). With a three-pixel frame that gives 784 by 591 and puts the client at (3, 3). The design is 780 by 591 with the client at (1, 3). So I split the border into kFrameSide and kFrameWidth and derive both from kDesignWidth and kDesignHeight. The window is then resized straight to the design size. BuildLayout places the client at (kFrameSide, kFrameWidth), and I keep a pointer to it in Client. FDesignWidth still comes from width(). FDesignHeight should come from Client->height() plus the top and bottom border rather than from a repeated constant, so it follows the client actually placed. At construction that is still 585 plus 6, or 591.

ApplySettings sets the Invert box through SetCheck, and setting a box calls no handler. The waveform therefore keeps its old switches until the user clicks. I don't want to fire the click handlers from a settings load, since they may do more than set the switch. Instead, right after the boxes are set, I push Invert->Checked() into WaveView->SetInvert and MyCheckBox1->Checked() into SetCodeAnalysis. MyCheckBox1 is not touched in the lines I'm editing, so I need to check where it gets its state before relying on that.

The aligned panels and the template export are bound after LoadSettingsFile and the first editor refresh, just before the window commands. By then the layout is final and sits at the design size, which the alignment probably uses as its reference. BindAlignedPanels, BuildTemplateExport, the resize event and the edge-drag mouse handlers declared in the header still need their bodies written. Tests should pin the window size at 780 by 591, the Client geometry at (1, 3, 778, 585) and both design fields. They should check that the panel geometries in a window grown by 200 by 100 follow their sides and return to the design values. A settings load with Invert ticked should reach the waveform.